When the program runs a batch job, a command that reaches a password prompt or a selection list must not stop the job to wait for an answer that no one will give. The dialog should be cancelled at once. Its title should go to standard error so the operator can see in the log which dialog was skipped, and the batch should carry on. I want a test that pins this down for the password prompt and for the pick list. Unattended runs must not hang, and a skipped prompt must leave a trace.

The password prompt tests so far go through the recording user interface fixture or through the answer hook set with SetPasswordPromptAnswer. None of them covers what the batch console service does when a real prompt comes up. That path decides whether a job hangs, so it needs its own test. I install a TConsoleUserInterface with SetUserInterface and call PasswordPrompt with a caption argument of "Passworteingabe". I expect false. I then call PickFromList with two items and the caption "Sorte wählen", and I expect -1, which means cancel. Both calls pass 0 as the third argument. That is probably the number that shows up in the expected "[DIALOG 0] …" line, but I should confirm what it stands for in the console service. I also need to include the pick list header.

The hard part is reading what was written. The console service may write to stderr through stdio or through Qt streams, so redirecting std::cerr or using a Qt message handler could miss some of it. Capturing at the descriptor level catches everything. I flush stderr, dup descriptor 2, and dup2 a QTemporaryFile over it. Reading the text restores the real stderr first, flushing again so nothing stays in the buffer, and then reads the file from the start. The destructor restores stderr too, so an early failed assertion cannot leave later gtest output going into the temporary file. I decode the bytes with fromLocal8Bit so the umlaut in "wählen" compares correctly. That probably assumes a UTF-8 locale on the test machine.

The test resets the user interface to nullptr before its assertions on the captured text, so a failure does not leave the console service installed for other tests. The assertions check for each full line, "[DIALOG 0] Passworteingabe\n" and "[DIALOG 0] Sorte wählen\n", and print the captured text when one fails. Together with the return values, they show that both dialogs are named and cancelled and that the second call still runs after the first.